When a stepping controller is built and there is not enough memory to allocate its destruction watch, nothing says so. The controller quietly stops noticing when the object it drives is destroyed. The wanted outcome is a warning in that case, matching how the other controller setup failures are now reported.

Right now the ZkSteppingController constructor allocates a BaseSubscriber with new in its initializer list and does nothing else. If that allocation yields null, the controller has no way to learn that a stepped ZkBase object fired kDestroyed. That failure is silent. The controller base constructor is gaining warnings for failed input bindings and for a missing controller graph, so this gap stands out as the odd one.

I keep the allocation where it is and give the constructor a body that checks mBaseSubscriber. If it is null, it calls ZkWarning with the constructor's name, in the same style as the other messages. For that I include the messages header. I am not trying to recover or to retry. The places that use mBaseSubscriber probably already cope with a null pointer, but the destructor and the subscribe paths still need a look to confirm that.

A test would force the allocation to fail. It should check that exactly one warning is emitted and that the controller still constructs and destructs cleanly.